The DV type-1 AVI capture sink writes to whatever path it is given. A device, a FIFO or a symbolic link under the capture's name therefore gets opened and written as if it were the capture file. With a FIFO that has no reader, the state change blocks with no end. With a link, the target gets truncated. Starting the sink on such a path should fail. When a file can no longer grow, the user should get a single clear "no space" error that names the file-size limit, and the frames already written should stay readable.

The sink's test for a full disk points the sink at /dev/full. It pushes up to a hundred PAL frames and expects one GST_RESOURCE_ERROR_NO_SPACE_LEFT error. That works only because the sink opens any path at all, character devices included. Once the sink refuses anything that is not a regular file, /dev/full is no longer a valid capture target. That test stops testing disk exhaustion and becomes a test of the refusal. So I split it in two. One test sets location to /dev/full and expects the change to GST_STATE_PAUSED to return GST_STATE_CHANGE_FAILURE. It also checks that /dev/full still exists afterwards, so refusing the path never removes or replaces it.

For the full-disk case I need a regular file that stops growing. A small tmpfs or a loop device would need privileges the test run may not have. Lowering RLIMIT_FSIZE for the process to 1,000,000 bytes needs none, and writes past the limit then fail with EFBIG. The default action for SIGXFSZ would kill the test binary, so I set it to SIG_IGN first. I save the old limit and restore it once the harness scope has closed. The sink's teardown and finalisation run under the small limit, as they would on a real full disk, and ffprobe afterwards runs without it.

The sink has to report EFBIG the same way it reports ENOSPC, as GST_RESOURCE_ERROR_NO_SPACE_LEFT. The message should speak of the largest file allowed, so the user can tell a size cap from a full disk. The test looks for "largest file" in the text. The old test checked that only one error is posted, not one per frame, and that check moves into the harness scope. The stdio buffer may hold the first frames, so the failure can show up during the pushes or only at end-of-stream. The test accepts either GST_FLOW_OK or GST_FLOW_ERROR from the loop and sends EOS when the loop ran clean.

The stronger point is salvage. The header plus six frames of 144008 bytes fits under 1 MB, and a seventh does not. After the error the file should still probe as two streams, with exactly 6 frames read from the first. That means the sink has to close out the file with the sizes and counts of the frames that did land, not leave headers that promise more data than the file holds. I also drop the assumption that the error ends everything; the closed file must stay consistent.

The refusal itself probably belongs in TFileByteSink::Open. Checking the path's type and then opening it separately leaves a window in which the file can change. It is better to refuse links as part of the open itself, which fails with ELOOP, and to keep a FIFO from blocking on open before checking the result. Its own tests pin this down: a FIFO under the capture's name is not opened and sets a nonzero errno. A link is refused with ELOOP, and its 4-byte target stays intact.

The same blocking and overwrite concerns apply where the project opens other files by name. The scene-file writer and PatchAviFrameRate get tests that use a ten-second guard to detect blocking on a FIFO, and that check a link's target is not rewritten. Reading user-dirs.dirs is the opposite case. It must skip a FIFO without blocking the window's thread and fall back to the home folder, but it should still follow a link, because desktop settings are often kept elsewhere and linked in.